Adding or deleting a custom paper can lose another program's paper when both change the settings at the same moment. The operation reads the paper count, works out the new records, and only locks the file when it writes. In between, a second program can add its own paper under the same number, and one of the two is overwritten. Reading, changing and writing the custom paper list should happen as one step that no other writer can interleave with. An operation should also be able to keep the settings file locked through a whole snapshot-and-commit without blocking on itself.

Today every settings write goes through `WriteLocked`. It builds a lock path with a local `LockFileFor` (a hidden `.name.lock` beside the file), takes a `platform::FileLock` for the length of the write, and calls `WriteIniValues`. That protects each single write, but not what comes before it. `AddCustomPaper` gets its document from `UserSettingsDocument`, which is the snapshot's copy or a fresh unlocked read. It computes `CustomCount`, picks an index, and only then calls `WriteSettings`. `DeleteCustomPaper` does the same when it shifts records down. Two programs adding at once can both see count N, both write record N+1, and one paper vanishes. The count is stale because it was read outside the lock.

The obvious fix is to take the lock in `AddCustomPaper` around the read and the `WriteSettings` call. That deadlocks: `WriteSettings` reaches `WriteLocked`, which tries to take the same lock file and waits for ourselves. I also want a broader form for operations that snapshot, change several things and commit. Those should be able to hold the user file's lock for their whole life. So I'm adding a `heldLock` shared pointer to `SettingsFiles`, filled by `HoldSettingsLock`. It is shared so copies of `files` keep the lock alive. If the lock can't be taken (`held()` is false, for example in a read-only folder), the operation carries on unlocked rather than failing. The lock path has to come from one place, so I'll use a platform-level `LockFileFor` and drop the local copy.

Once a lock can be held, `WriteLocked` must skip relocking when the target is the locked file. That is what `HoldsLockOf` decides. The plain path comparison isn't enough: the machine copy can be the user's file under another path. So I also treat a file as locked when its filename matches the user file's and its folder is `std::filesystem::equivalent` to `userFolder`. The error code overload keeps a missing folder from throwing; it just reads as not equivalent. `WriteLocked` then takes an optional lock, and `WriteAndReport` and `CommitSettings` pass `files` through.

For the read-change-write step itself, `EditSettings` takes a callback. The callback gets a document and returns `SettingsChange` values that own their strings, so there are no dangling views into a temporary. There are two paths.

- **Lock held and snapshot taken:** the snapshot was read under the lock, so its user document is current. I run the edit on it and hand the result to `WriteSettings`, where it waits for the commit like any other change.
- **Otherwise:** I take the lock unless it is already held and read the user file afresh, since a snapshot taken without the lock could be stale. If the callback returns anything, I write at once with `WriteIniValues`, count the write, and report a failure through the hooks. If a snapshot exists and the write succeeded, I mirror the change with `KeepInSnapshot` so later reads see it.

Writing directly instead of through `WriteLocked` avoids taking the lock twice. `AddCustomPaper` and `DeleteCustomPaper` move their logic into the callback. Delete reports whether it found the name through a captured flag. Other callers of `UserSettingsDocument` followed by a write probably deserve the same look.

Tests should cover the following:
- Two concurrent adders end with both papers and the right count.
- An operation that calls `HoldSettingsLock`, takes a snapshot, adds a paper and commits finishes without hanging.
- A write to a machine file whose folder is the user folder under another spelling doesn't hang while the lock is held.
- An add under a snapshot without the lock lands on disk at once and shows in the snapshot.
- Deleting a name that isn't stored returns false and writes nothing.
- A read-only folder still lets the add proceed unlocked.